When the virtual radio is offered or selected, the port dialog label and the status bar show the variant's short internal code instead of the model name users see in the model menu and the tree. They should show that familiar name, with the code kept only as a fallback.

Right now choosePort builds the "Virtual radio — no hardware (%1)" label, and useVirtualRadio sets the "Port: virtual radio (%1)" status text. Both fill the placeholder with kindShortName(app_.kind()), which is the variant's code. The model menu and the tree instead take the name from the texts table under "GI_AppInd_Model", so the same radio gets called two different things. I'll add one small helper on MainWindow that asks app_.texts.tryText for "GI_AppInd_Model" for the current kind and converts the result with qs. If that lookup fails, it falls back to kindShortName so the label never comes out empty. Both call sites will use the helper, which keeps them from drifting apart again. The header needs the new const member declared.

The test should open the LMR/LTR kind and call useVirtualRadio. It should then look through the QLabels in the status bar and expect exactly "Port: virtual radio (QX-R4410 LMR/LTR hand-held)". That pins the lookup to the real texts data, not to the code.